The FDC and PDC activities each carry their own copy of the same sampling loop: thread preparation, reading settings, starting and ending a run, and the per-cycle wait for SYNC, take of a measurement, timeout counting, statistics and the error on an empty replay. The copies differ only in config keys, messages and one log level, so every fix must be made twice and they can drift apart. I want a single shared loop that both activities use, with their observable behaviour unchanged. This covers messages, stats, error events and test entry points such as Begin, Cycle and GetStats.

Today ActivityFdc derives straight from quor::app::Activity and owns a logger, the application, the data context and a SampleSource over the ES shared memory and the simulated ES measurements. Its Run prepares the loop thread on the configured NUMA node, sets the thread name, reads settings, and runs StartRun and repeated Cycle calls inside RunGuarded before EndRun logs the stats. Cycle pauses for the period and waits for SYNC when sync-driven, counting a sync timeout if none arrives. It then takes a sample through CopyIn, throws "can't get ES measurement from file" on an empty replay, and counts a measurement timeout. A zero timestamp is skipped at DEBUG. Otherwise it computes and records cycle time. ActivityPdc has the same body line for line, with PDC keys, PACT wording, and its zero-timestamp message logged at INFO.

The cause is just copying. The only domain-specific parts are the data initialisation in StartRun (Init, Load, and for FDC reserving m_offset and clearing m_modulations_apart), CopyIn and Compute. Everything else is loop plumbing. I will move the plumbing into a shared SampleLoop base that both classes construct with a settings aggregate. That aggregate holds the thread name, the CPU, priority, NUMA, sync-driven, from-file and period keys, the measurement-timeout text, the replay-empty text, the zero-timestamp log level and the zero-timestamp text, while the shared memory and the simulated measurements are passed beside it. Each activity then keeps only InitData, CopyIn and Compute, and Process stays as the direct path used offline.

I could factor the loop into free helpers, in the way PrepareLoopThread, RunGuarded and LoopStatsText already are. That would still leave each class with its own Run, Cycle and member fields, so the duplication would only shrink. A base class that owns the state, the statistics and the outcome enum's control flow removes the copy outright. Passing the differing strings and the log level as data keeps the texts byte-for-byte identical without virtual calls just for messages. I am keeping PDC's INFO level on purpose, so the change does not alter behaviour.

Compute's signature changes to take both the measurement timestamp and the output timestamp. The shared Cycle probably passes ts together with the sync time or ts depending on sync-driven mode, because one activity may need the raw one. FDC ignores the first argument, and Process passes ts_out twice. The destructor still has to call stop(nullptr) in each derived class. Run calls operations this class overrides, so the thread must end before the derived part is destroyed; stopping only in the base destructor would be too late.

Edge cases follow the old behaviour. Begin must reset the stats and the iteration count and restart the source, just as ReadSettings plus StartRun did. A SYNC timeout must return before the sample is taken. A zero timestamp returns Skipped with only the SYNC wait time recorded in the stats. The replay-empty exception must still reach RunGuarded so the error event fires and the thread ends. The logger name is now built in the base from the given name, so it must still match what the tests attach to. I need to check that against LOGGER_NAME and getId.

The tests should cover this for both activities. The sync-driven test must still give three Done cycles with rising timestamps and no timeouts. The empty-replay test must show exactly one ERROR line, "std::exception: can't get ES measurement from file. Exiting ActivityFdc activity.", and the PDC equivalent. I will pull the ticking fake front end into a SyncedFrontEnd helper that joins its thread in its destructor. I will also add an ErrorsUntilFailed helper that gathers the ERROR messages, so the same checks read cleanly for both loops.